Decoding an image through the stb_image path does more work than it needs to: the pixel buffer is filled with zeros and then overwritten with the decoded bytes. Large images should load with a single copy of the decoded pixels, with identical results.

Right now `Decode` calls `image.Set(width, height, ByChannels[channels - 1])` and then memcpys stb_image's buffer over `image.Pixels`. `Set` probably sizes the vector with value-initialised bytes, so every pixel is written twice: once with zeros and once with real data. This fits the wider work of cutting copies on the texture-loading path. I plan to call `Set(0, 0, type)` so the pixel type and any other state `Set` resets are still handled, then assign `Width` and `Height` directly. After that I fill `Pixels` with one `assign` from the stb pointer range.

The byte count has to be computed in `std::size_t`, because width×height×channels in `int` can overflow on big images. The count must also match what `Set(width, height, …)` would have allocated. That only holds if the type in `ByChannels[channels - 1]` has exactly `channels` bytes per pixel and no row padding. I still need to check this for all four entries. A test should decode images with 1 to 4 channels and confirm that the width, height, pixel type, `Pixels.size()` and the bytes match the decoder's output.